Quitting Tintwright under Wine can take several seconds. The start-up benchmark cannot show this, because it only times how long the main window takes to appear. It sends "Exit" afterwards, but nobody measures how long the process then takes to end, or whether the settings file was actually written.

The benchmark should also report how long it takes from "Exit" to the end of the process, as a median, minimum and maximum over the runs. A run should count as failed if the program does not end in time or leaves no settings file. That way slow or lossy exits show up as clearly as slow starts.

Today `TimeOneStart` starts the copied exe and polls `FindProcessWindow` for a visible `TfrmColorPick` window for up to 30 seconds. It records the elapsed milliseconds and posts `kExitCommand` to the window. It then waits up to 20000 ms for the process, and calls `TerminateProcess` if the wait fails. The start time is returned whatever happened after the exit. A run that hangs on exit and gets killed therefore looks exactly like a good run. `wmain` sorts the times and computes the median inline, using the front and back of the sorted vector as min and max.

The exit is where Wine is slow. Without a window manager, Wine waits seconds for every window it takes off the screen. The main window writes its settings late, when it is destroyed, and `Destroyed` also hides the application window. The fix in the main window writes the settings file before any window goes and stops hiding the application window. Nothing here would catch a regression in that unless the exit is timed too.

I'll have the run function return a small struct with both times, each defaulting to -1 for "did not happen". The exit clock starts right before the `PostMessageW`. It stops when `WaitForSingleObject` returns `WAIT_OBJECT_0`, and only if a window was found, because otherwise no exit was requested and the number would mean nothing. If the wait times out, the exit time stays negative and the process is still terminated as before. I considered polling for the settings file instead of the process end. I rejected it: what users wait for is the whole exit, so the process end is the right stop point, and the file is checked afterwards.

For the settings check, I'll remove `Tintwright.ini` in the temp folder before every run. Its existence afterwards then proves that this run saved, not an earlier one. `std::filesystem::remove` on a missing file just returns false, so the first run is fine. I'm assuming the program writes its settings beside the exe under that name. That probably holds because it is started with the exe's folder as its working directory, but the settings path logic still needs a look. Any failure (no window, no timely end, no file) exits with status 1 and a single message covering all three cases. That is coarse, but it is enough for a benchmark.

For reporting, I'll move the median into a helper that takes the vector by value and sorts its own copy. The originals stay unsorted, so I'll use `std::minmax_element` for the min and max of each series. A second line gives the exit figures in the same format as the start line. The helper indexes `n / 2`, so it needs at least one run. I should check how `runs` is parsed from `argv` and that zero or negative values cannot reach it. The header comment should describe the new measurement and the saved-settings condition.

The benchmark is not a unit test, but it now fails when a run ends without saving. The real guard belongs in the startup tests. After `WM_CLOSE`, those should assert that the process exits with 0 and that the settings file starts with the `[Tintwright]` section. Since `Destroyed` no longer hides the application window, they should also check that the taskbar button of the `TApplication` window is present before the close and gone afterwards, so that no button is left behind.